The two skinned push buttons, the plain button and the bit button, each carry their own copy of the same skinned window-procedure handling. That handling covers bounds changes, clicks, erasing, printing, the space key, caption changes and owner drawing. The copies can drift apart. I want one shared behaviour for both, keeping the bit button's erase answer of 0.

Right now TsButton::OwnSkinnedMessage handles these messages itself. It tells the core about bounds changes on WM_SIZE and WM_WINDOWPOSCHANGING/CHANGED. It answers WM_ERASEBKGND and WM_UPDATEUISTATE with 1 when the button is visible or being designed. It sends CN_COMMAND and WM_LBUTTONUP through CommonWndProc or passes them on. The bit button probably has much the same switch. Both buttons already share TsPushButtonCore, so I'll give the core one entry point that handles these messages and returns true when a message is finished. The only real difference is the erase result, so I'll keep it as a value on the core, EraseAnswer, set to 1 by default. The bit button's constructor sets it to 0, which saves adding a virtual hook per button. I also need to declare a SkinCommandBefore override in the protected section here.

Some cases need care. A click may free the button, so after passing it on nothing of the button may be touched. An invisible button outside design time must fall through. CM_TEXTCHANGED during destruction must not invalidate. TsButton's WM_SIZE still clears its glows and then has to reach the shared bounds handling. Tests should pin the erase result (1 for the plain button, 0 for the bit button) and the fall-through when invisible. They should also check that the space key's release repaints and other keys' releases don't.